Any opaque member in a scope currently makes that whole scope count as opaque, and every name it holds joins the design-wide set of opaque names. This covers gate instances, primitives, assertions, specify blocks, defparams and binds too. As a result, unknown names near those constructs are silently excused. Only constructs whose contents are truly unread should excuse arbitrary names. The others should excuse only the names they actually declare, so real undefined references are still reported.

In the Design constructor, any member that is a Member::Opaque sets holds_opaque_[f][s] for its scope. For file-scope opaque members, every name in o->names goes into opaque_names_. So a file-scope specify block or an assertion whose kept names are only references still adds all of them as possibly declared. A scope holding only a gate instance is treated as if it could declare anything. The root cause is that an opaque member does not record what kind of thing was kept.

Lowering now tags each opaque member with a Kept kind. So here I only mark holds_opaque_ when declares_anything(o->kept) is true, meaning Text, Macro, Include or Construct. For the file-scope names I iterate may_declare(h, *o), which returns all names for a gate, only the first for a primitive, and none for silent constructs. I reuse the helper rather than repeating the switch so the resolver and Design agree.

Tests should check three things:
- A file-scope primitive contributes only its own name.
- A specify block or assertion contributes no names and does not mark the scope opaque.
- Verbatim text and an unread include still excuse everything.